Report grids waste vertical space. The month's daily rows don't fit on screen without scrolling, and a horizontal scrollbar eats space too. The grids should be tighter, so that a full month of dates and amounts shows at once, for example beside the graph on the sales screen.

Today ReportGrid fixes every row at fontMetrics().height() + 4 and leaves the horizontal scrollbar to its default policy. So each row carries four pixels of padding, and a bar can appear under the grid and take up height. Over a month of rows that padding adds up, and the last days fall below the view. I'll cut the padding to one pixel and turn the horizontal scrollbar off for good. The columns are already set from twips widths, so hiding the bar should not lose any data, though I should check that no grid has columns wider than its viewport.

The header's minimum section size could stop a row from going that small, especially when a caller picks a smaller font. So I'll set the minimum to 1. MUK4AS01 does exactly that: it shrinks FG1's font and sets its own default section size, which needs QHeaderView included there. A test should check that the default section size equals the font height plus one, and that the horizontal scrollbar policy is always-off.